Image times from the camera reader can go backwards within one connection. Some sources set their clock back in mid-stream; an RTSP server that restarts a shared stream when another client joins does this to the clients already reading. Downstream code that orders, paces or pairs pictures by `pts_us` then breaks or sits waiting. Within a connection, image times should only move forward. A short step back should drop the pictures until the source's clock catches up again. A large restart at a keyframe should carry the times on from the last image. The drops should be counted in the stats and visible from Python.

Right now `run()` decodes a frame and checks whether the picture size changed. It then converts the frame to BGR, and only after that builds the `Image`. That step reads `best_effort_timestamp`, rescales it from the session's time base to microseconds, marks the keyframe with `pipeline::starts_anew`, and publishes. Nothing compares one picture's time with the one before. Whatever the source's clock does goes straight to the caller, including a jump backwards after the server restarts the stream.

I want a per-connection timeline that decides each picture's fate. It gives one of three verdicts. Forward means keep the picture as it is. Restarted means the source began a new clock at a keyframe far behind, so the time is rewritten to follow the last image's by one picture interval. Behind means drop the picture. The documented rule for a restart is a keyframe more than a second back. A smaller step is treated as Behind, so pictures are dropped until the source passes the last image's time again. The timeline lives in the session next to the gate and converter, because the promise is per connection. Probably a reconnect builds a new session and so starts a fresh timeline, but I still need to check that.

I could instead clamp every backwards time to last-plus-interval and never drop anything. That would invent times for a stretch the source is replaying, and the caller would get pictures it has already seen under new labels. Dropping is more honest for short steps. The rewrite is kept for a true restart, because otherwise the reader would go blind for however many seconds the clock jumped back.

The check has to move ahead of conversion. Then a dropped picture costs no BGR conversion, does not trigger a "picture changed" event, and does not take a sequence number. The pts and keyframe fields are now filled before the converter runs, and the later assignments go away. Pictures with no pts skip the check entirely, since zero is a placeholder and not a time. The interval comes from `frame_rate()`, which falls back to 25 when the stream declares none, so the division is fine. Each drop increments `stats_.time_went_back` under the mutex. The log is throttled with a flag held in `run()`, so it speaks once per run of dropped pictures and resets on the next kept one. Without that, a source replaying a stretch would flood the log. On a restart I log how far back the clock went, computed from the rewritten time, the interval and the original time.

Other pieces need to change too. `ReaderStats` gets the new counter, and the Python binding exposes it. The comment on `Image::pts_us` should state the forward-only promise. The header declares the new private helper. The sibling-streams test shares a mount between two readers, and a server restarting streams for a joining client would now set the other reader's clock back. That test should use a mount that streams as a camera does, already running.

A test should run the source through a proxy that rewinds its clock, once by one second and once by three. It should check that each reader's times strictly increase across the rewind and that pictures keep coming. With one second, `time_went_back` should be nonzero. With three, the times should carry on from the last image rather than leaving a gap of missing pictures.